SHA-1 under zip's AES format is computed only in portable C++. PBKDF2 key derivation and the HMAC over entry data make it a hot path, so reading AES-encrypted archives is slower than it needs to be. On processors that have the SHA instructions, hashing should use them, chosen at run time so one binary still runs everywhere. Tests and benchmarks need a way to pick either path.

Today CSha1 sends every block through a single Compress routine that builds the 80-word schedule and runs the rounds in scalar code. PBKDF2 calls this many times per password, so it dominates. I'll rename that routine to CompressPortable and add a CompressHardware built on the x86 SHA intrinsics, compiled with a per-function target attribute rather than a global flag. That way the binary still runs on older CPUs. A cpuid check, leaf 7 subleaf 0, decides once which routine the process uses, and the choice probably sits in a function pointer. Non-x86 builds simply keep the portable path.

The header gets HardwareAvailable, UseHardware and UsesHardware. UseHardware(true) has to be refused when the instructions are absent, and it is documented as not thread-safe because it flips a process-wide choice. Tests should hash the same inputs, including multi-block messages and inputs across block boundaries, under both paths and compare against known vectors.